Table set-up still eats into turn time. A new hash_size only takes effect when a game's board is built, and that build allocates and clears the transposition tables inside the turn. The very first build of the process simply charges a fixed 200 ms against its turn to cover this, which is crude and wrong for large tables. The tables should be prepared between searches instead: at start-up for the defaults, and whenever hash_size or max_memory changes. No turn's clock should pay for allocating or faulting in the tables, and nothing else should touch the tables while they are being prepared.

Today the brain loop only waits for a hand-over. When one comes, it marks the state RUNNING, runs balanceDriver or turnDriver, runs the deferred tasks, and goes back to IDLE. Table work happens elsewhere: resetTables resizes and clears the tables during buildBoard. applyRule then subtracts 200 from turnStartTime on the first build through firstSetupCharge. So allocation sits on the turn path, and a hash_size change set by INFO is only picked up at the next game.

The brain thread is the natural home for this work. It already owns the notion of "no driver runs" and serialises against searches. I want a preparationWanted flag under the same lock. The wait predicate wakes on HANDED_OVER, or on IDLE with preparation wanted. On waking, the thread takes a snapshot of both facts and clears the flag. Then it moves to RUNNING, drops the lock, and calls checkHashSize (from turn_limits.h) when asked. After that it runs the driver if a search was handed over. I considered two alternatives. Doing the allocation on the main thread in the INFO handler would stall protocol handling. Doing it beside a running search would race with the tables the search is using. The fixed time charge goes away, and resetTables can call checkHashSize and start a new table generation rather than clearing the arrays.

Several interleavings need care. If preparation is requested while a driver runs, the flag simply stays set. When that run ends the state returns to IDLE, the predicate is already true, and the next pass prepares. If a search is handed over while preparation is wanted, both happen in one pass, preparation first. The driver therefore starts after the tables are ready, which is what the header promises. A request that comes in while the state is IDLE, before the brain has picked it up, must not count as idle. Otherwise runWhenIdle would run a task such as QVHASHCLEAR beside the preparation. So I add an idle() helper that requires IDLE with no pending preparation, and use it in both waitUntilIdle and runWhenIdle. Deferred tasks queued during preparation still run in the same pass afterwards.

Other places change with this. startBrainThread should request preparation once the thread is waiting, so the default tables are ready before the first search. It has to leave its lock scope before calling requestTablePreparation, because that function takes the same lock. The header gains the declaration and a note on the new duty. The info-key handler requests preparation whenever hash_size or max_memory is stored. The RUNNING comment should mention preparation too. Whether searchInProgress should report a pending preparation still needs a look.

A test should check three things. First, after an INFO hash_size change followed by waiting for idle, searchTableCount matches the new value before any search. Second, a runWhenIdle task issued right after a preparation request runs only after the preparation. Third, a search started while preparation is pending still runs and completes. A separate check should confirm that a request made during a running search is honoured once that search ends.